When a book folder is opened, `--page` is still checked against the built-in book's 18 pages. A book with more pages can't be opened past page 18, and a shorter one gets a second, inconsistent error. `--page` should accept 1 to the open book's own page count and give one clear message for anything outside that.

Today `CommandLine::parse` validates `--page` right away against the fixed `kLastPage` of 18. So `--page 40` is rejected before any book folder is read, even when that book has 60 pages. `openBookFolder` then repeats the check against `book.pages.size()` with a different message, and the two checks disagree. The range can only be known once the book is open. So I stop validating during parsing: parse just keeps the raw text in `pageText`, and a public static `parsePage` takes the page count as an argument. `runLumoProgram` calls it after `openBookFolder` succeeds, using `kstStoryPages().size()`. I assume that count reflects whichever book is open, built-in or folder, but that still needs a look. Then I drop `kLastPage`, the duplicate check in `openBookFolder`, and the "1 to 18" text in the usage line.

An empty `pageText` means no `--page` was given, so `page` stays 0 and the cover is shown. A flag with no value still fails in parse with "--page needs a value". The tests should cover several things:
- parse stores "18" as text only.
- `parsePage` accepts 18 of the built-in book and 40 of 60.
- It rejects "0", "19", "-1", "3a", "", "nine" and "1e1" against the built-in count, with the "1 to 18" message.
- It rejects "7" of 6 with "1 to 6".